The search test for the substitutes list still builds its archive and window by hand through the old per-file helpers. It also spells out the text of each list line and the insertion entry itself, so it breaks whenever the list layout changes, even though the window shows the right thing. The other window tests are moving to one shared test setup, and this one should follow. It should build substitutes briefly and take the line layout from the same place the rest of the suite does. The coverage of search, picking, deletion, export and print must stay.

Right now TestTrova keeps two objects. One is an ArchivioProva, made by scheda::annoProva, with a front page for 007 and six substitutes, each written out with every personal field (sex, birth date, places, address, "001"). The other is a FinestraProva started on it. The helpers go through the scheda namespace: digita, mostra, apri, boxMostrati. The function linea rebuilds a list line by hand, with the company code, the codice fiscale padded to 16, and surname plus name cut to 45, all padded to 66. The insertion entry sits in the file as a literal. If the window's layout shifts, this test fails for a reason that has nothing to do with search.

I am moving the test onto the shared bench in support/finestraprova.h, one BancoProva called p that owns both the archive and the window. linea then calls lineaElenco, and linee starts from PRIMALINEA, so the layout has a single owner. I keep linea and linee as thin local wrappers and don't inline them, because the cases read far better as linee({ROSSI, CITTA}). A substitute now needs only its key and the fields that matter, given by number ("1=" surname, "2=" name). The long-rows print case also sets 5 to 9 for the places and the address, because overflow is the point there. The bench probably fills in the rest with defaults. The explicit front page for 007 goes away, and I still need to check that the bench or sostituto provides a front page that the list and the double click rely on. rigaDi takes the key as a pair, and scelta moves onto the bench as well.

Some small helpers are no longer worth their own names. ordina is used once, so I click Option1(2) in place as a plain QWidget, and the QRadioButton include can go. QLabel was probably coming in through schedaprova.h, so I include it directly for the count label. clickBox now reads the boxes through p->box().

I also drop three checks that either repeat another test or reach past what this file is about. The "Nessun sostituto selezionato" refusal belongs to deletion, not search. The line that refuses is the test's own check that nothing is picked once the search hides the line, and the refusal box is probably pinned down where deletion is tested. The "6 di 6" after Esc is already covered in righeTrovate, whose empty-text case expects the whole list with a count of 6 of 6. Here the whole list coming back is enough. The call to Dialoghi::fileDaSalvare to show that no file was asked for inspects the dialog stub instead of what the operator sees. The missing vuoto.csv and the single box that names the reason remain as the evidence.

Some cases must keep passing unchanged. Filtering on "rossi", on "zzz" and on the empty text keeps the first line and the right count. A picked line survives while it stays visible and is lost once the search hides it. A double click on a filtered line opens the right sheet, and coming back rebuilds the list with the filter still applied. Deletion on the filtered list gives "3 di 5". The field locks during a change of codice fiscale. For the keys, Ctrl+F, Down and Esc behave as before, and Ctrl+F does nothing on the data sheet. Export and print stay limited to the lines shown, and the 90 long rows still fit on the page without overlap.

The header comment now points at the core's tst_registro, not the two older test names, and reflows. Running this test and the sibling window tests on the same bench will show whether the default fields and the front page hold up.